Today the Orvex server answers anyone who can reach it: the hosting page, the static files and the XMLA endpoint are all open. We want to limit it to a named set of users with passwords, checked by HTTP Basic authentication on every path. Users are listed in a file given with --users, one NAME HASH per line, and --hash-password produces the hash.

Right now the route lambda in the OrvexServer constructor calls PrepareThread and then sends each request on by path: to HandleXmla when the XMLA endpoint is on and the path matches, to the hosting page, or else to static files. Nothing checks who is calling. I load the users file once in the constructor, after RemoveInterruptedSaves, and keep it as an optional Users member that is set only when the settings name a file. If the file cannot be used, the constructor throws, and the header comment needs to say so. The check goes at the top of the route lambda, before any path dispatch, so the page, the files and XMLA all fall under it. I don't repeat the check in each handler, because doing it once keeps any path from being missed.

On failure I answer 401 with a Basic WWW-Authenticate header, realm "Orvex" and charset UTF-8, so that browsers prompt for a login. StatusText also needs a 401 entry. Parsing the header and comparing the hash belong to Users::Authenticate, which should treat an empty or malformed Authorization header as a failure. The test should cover three cases. Without credentials, /xmla, / and a JS file each return 401 with that exact header. A wrong password on /xmla returns 401. The right password returns 200 with the catalog data.